Today qelhost can only run a whole scenario file or standard input. A quick check against a switcher, such as writing one gate, means writing a scenario first. Users want to give commands straight on the command line, like `qelhost --port COM3 write 0102 5`, and have them run against the driver. They also want to set the read time-out and line settings for such a run.

The options header declares ParseOptions over the plain argument strings. Options holds a scenario path, a check list, the driver trace, the port flag, variables and run options. Any bare word becomes the scenario, and a second one is "unexpected argument". To accept commands, Options needs to keep the command words from the first write, update, list or send onward, plus the load's --timeout and --line text. Whether a word was quoted matters: a quoted VALUE makes a string gate. A plain string loses that, because the shell strips the quotes. So ParseOptions takes a parallel vector of bools, defaulting to empty, so existing callers still compile. A new header supplies the Argument type, so it has to be included here.

Edge cases: once one-shot words start, every later word not taken as an option belongs to them. A quoted word never starts them. Giving a scenario first keeps the old meaning. --check-list is refused together with one-shot commands. --timeout and --line are refused without one-shot commands, because a scenario's load sets its own. Tests should pin down the gate kinds chosen from quoted values, from numbers and from format=, and that a gate named twice is declared only once.